When a publish replaces a live file that is a symbolic link, the new file takes the link's own mode, 0777, because that is what the listing reports. That leaves a world-writable, executable page where the site owner expected the mode of the file the link pointed to. The replacement should take the target's mode, or 0644 when the target is missing, and the target itself should stay as it was.

Today both remotes read a file's permission bits straight from the directory listing. The replacement then keeps the live file's mode, as the existing test AReplacedFileKeepsTheLiveFilesMode checks. For a symbolic link, the SFTP attributes and the "lrwxrwxrwx" letters of an FTP LIST line are the link's own. So the replacement inherits 0777. On the SSH side, I'll check the listing entry's type bits. When it is a link, I'll stat the path with LIBSSH2_SFTP_STAT so the target is followed, and use its mode only when the target is a regular file. Otherwise the entry gets no mode, which falls back to the core's default. On the FTP side, parse_unix has to stop reading the link's letters as a mode and should instead record the " -> " target in dir_entry. The folder listing then copies the mode of a sibling entry with that name when it is a plain file. A target containing '/' would need another LIST, so it gets no mode. That is cheaper than issuing extra commands per link.

The Hosting test should publish over two links in one folder. One points at a 0600 page and the other at a missing file. The test pins that each result is an ordinary file, not a link, with the new contents and with mode 0600 and 0644 respectively. It also checks that the page the link pointed to keeps its contents and its 0600 mode. The FTP parser tests gain the link field and a mode-less link line. The scripted server needs a settable listing.